Stopping a job does not end the tools it launched. A tool that is blocked, for example waiting on a table lock, keeps running, and the engine stays stuck reading its pipe until the tool finishes. A stop should end running tools at once, along with any children they started.

Today the job context marks a stop with only a flag. request_stop sets stop_requested_, and the engines check it between reads and items. A tool that is blocked never gives them that chance, so nothing ends it. When finish_tool does kill, it sends SIGKILL to the single pid, so any children of the tool survive. I will make request_stop a real function and have the context track running tools by process group, guarded by a mutex, so it can signal every one of them. A tool that registers after the stop has to be ended as soon as it is added. spawn_tool will start each tool in a new group of its own. That also keeps a terminal's Ctrl-C or hang-up from reaching the tool directly.

The main hazard is pid reuse. A tool must be dropped from the list before it is reaped, or a stop could signal a group id the system has already handed to another process. To allow that, I will split wait_tool into two parts. The first polls the pidfd without reaping. The second calls waitpid. finish_tool will call remove_tool between them, and handle_for registers the tool with the context. Tests should check three things: a stop ends a tool that is blocked, including its grandchildren; a tool spawned after the stop ends right away; and remove_tool runs before the tool is reaped.